The extract-folder dialog runs its own translation pass over its caption, buttons and static labels when it opens. Its texts should come only from the common translation used across the application, so that each label is translated exactly once and the folder field keeps what the user typed.

Today OnInitDialog sets the start button to "&Start Extract", calls NewExtract and OnColourFilter, and then calls TranslateTexts. That routine translates the window caption and then walks every child window. For each Button or Static with non-empty text, it calls SetWindowTextA with Translate applied to the current text. Because it runs last, it also rewrites text that NewExtract or OnColourFilter have just put into any static or button, not only the template labels. If translation is now applied to dialogs in one shared place, which other files probably add and which I still need to confirm, this private pass translates everything a second time.

I am deleting the method and its call rather than guarding it with a flag. Keeping a private copy would let the dialog drift from the shared behaviour. The declaration in the class header has to go as well. The comment about translating every text, which sits above CentreOverOwner, no longer describes anything and needs a look. OnInitDialog still returns FALSE so the focus stays in the folder field. A test should open the dialog under a non-English language. It should check that the caption and each label, including the start button, are translated exactly once, that the folder field keeps the user's input, and that focus starts in the folder field.